The scanner can only search with a tolerance: it finds a code's ident shifted left by five bits and the ident itself, and it writes CODE.txt. Users also need two other searches. One finds an ident with any type tag in its low five bits. The other finds every record that belongs to an airport, meaning the ident shifted left by eleven bits with any region below it. These searches should print the listing instead of writing result files.

Today the option table in this file has no way to choose what kind of search runs. The only search is the tolerance one, and it always produces result files. The parser and runner are changing to carry a MatchMode with three values: tolerance, ident and airport. So I am adding a `--match MODE` entry of ValueKind::Choice, backed by kMatchModes. It has a long option name only, since no short letter is reserved. I considered adding a separate flag for each search, but one choice keeps the modes mutually exclusive and gives the parser one place to reject a bad value.

The help text has to describe each mode accurately. It must also say up front that ident and airport take no tolerance, write no result file and print the listing. The parser enforces that: it rejects a tolerance or --out with any mode other than tolerance. With -q, the ident and airport searches stop at the first hit. The tests should confirm that each code gets exactly the plain reference's hits, including for neighbouring idents, on one thread and on several, and that no result file is written.